A few spots in the dungeon screen look like oversights. The stair-climb save keeps the floor and position read when the screen opened. The confirm button leaves BossBattle alone. A fresh walk's target starts at (0, 0). Nobody can tell whether these are intended. Each spot should say so, with no change in behavior.

In climbStairs, saveRecord runs before dungeon::stepOnto and showView. That path never refreshes Floor, PosX or PosY first, so the file keeps the values read when the screen opened. In 決定ボタン_Click, dungeon::storeStepTarget(walk_, record) runs, then saveRecord, and the handler returns if the write fails. BossBattle is never touched, so a boss armed earlier is the fight this button opens. Walk's targetColumn and targetRow start at 0 until the first key press. An immediate save then stores (-2, -2), which the next opening turns back into the entrance. I still need to check that repair where the screen opens.

I'm adding comments at each spot rather than changing anything, so that a reader who wants to "fix" one of them sees first what it does today. Whether any of these should change is a separate decision. I want tests that pin the current behavior. A save during a climb should write the opening-time floor and position. The confirm button should leave BossBattle as it was. A save with no key press should store (-2, -2) and reopen at the entrance.